Loading vertex and normal tables from a file is written out by hand in more than one place: the ZKV object builder and the binary loader each repeat the same loop. That loop reads x, y, z triples, adds each record without the equality check, and stamps its file index. The copies can drift apart, and one reserves pool space up front while the other does not. I want one shared way to turn a file's triple table into position-indexed pool records, with the same behaviour at every call site.

Today BuildGeometry and Group::LoadBinary each build vertexAt and normalAt with the same loop. It sizes the table as the float count divided by 3 and copies the three components into a fresh Vertex or Normal. It adds the record with AddUnchecked, so duplicate positions are kept, and sets index to the file position so the file's references resolve by position. BuildGeometry calls Reserve first and LoadBinary does not. I am moving this into a templated member on the pool that takes the component vector by element type and returns the vector of record pointers in file order. Both Vertex and Normal have x, y, z and index, so a single template covers both. It also reserves, which gives LoadBinary the reservation too.

I am not folding colours or texture coordinates into it. Colours use r, g, b fields, and in LoadBinary they deliberately go through Add, which shares equal records. Texture coordinates are pairs rather than triples. Both keep their own loops. A trailing partial triple is still dropped by the integer division, and an empty table gives an empty result. A test should load a table that contains duplicate positions. It should check that each returned record's index equals its position and that duplicates stay distinct records, not shared ones. It should also check that the pointers come back in file order for both vertices and normals.